Freeing a message or file object that holds many sequence items today keeps the global message-object table lock (S.msgObjSemaphore) for the whole free, so other threads creating or finding objects have to wait. What is wanted is for such trees to be freed outside that table lock. This only applies when no item is shared with another object, and every freed id must still drop out of the table.

At present removeObject takes gObjectTableMutex and then takes one id out of the message table's buckets, logging an internal error if it can't find the bucket or the record. To detach a whole tree from the table, I need to drop the ids of the root and all its items together. Calling removeObject in a loop would take and release the short lock once per id, so the table would briefly hold part of the tree. My plan is to move the body into removeHeldObject, which assumes the caller holds the mutex. removeObject keeps its current behaviour on top of it, and the new removeObjects does the whole batch under one lock. The id < 0 check lives in the helper, so negative ids in a batch get skipped.

On the other side, the detach walk locks each record's lock while it collects items. Because a walk over the table may take the lock of any record it finds, the lock must be created before insertObject, and the insert-failure path has to release it. The header gains the declaration along with <cstddef>. The test should have several threads free nested item trees and also a shared item, then check that every id is gone and that the pool's in-use memory comes back to the value it had before.